The palette picker tests mix British and American spelling ("Colour" in test names) while the rest of the project is moving to "color". Also, the check that only a drag picks is weak. It moves over the same surface it later drags on, at index 0, so it cannot tell whether a bare move without a press records which surface it was over. The names should be consistent, and the test should pin down that recording behaviour.

Two test slots, pressTakesTheColour and its data function, still carry the British spelling. Related tests are being brought into line: the colour locals in the colour-update test, and the test class name going to the tst_ prefix. So I rename both slots and their definitions to pressTakesTheColor. The data rows and the test body stay as they are.

The more substantive part is onlyADragPicks. Today it emits mouseMove with no button on picColor[0] at (100, 50), then asserts that the sliders read "0,0,0" and that colorModul.PaletteIndex is 0. Index 0 is the starting value, so that assertion proves nothing about whether a hover updates the index. I move the bare hover to picColor[1], the grey ramp, at (77, 3). Then I expect PaletteIndex to become 1 while the sliders stay "0,0,0". That separates "the move records where it was" from "the move picks a colour". I add a short comment saying so, because the expectation of 1 looks surprising otherwise.

The later part of the test still uses field, meaning picColor[0]: a press with button 1 followed by a move. That part keeps exercising the actual drag pick. I should check that the press on surface 0 updates PaletteIndex back, or that the later assertions don't depend on it. The hover on surface 1 now leaves it at 1.